When the database server goes away, the periodic change check in the main window swallows the error silently. The operator sees nothing until their next action. A lost server should bring up the usual single outage notice right away, even while the operator is idle.

Right now `TfrmQX::kontrolaZmen` catches every `DbError` from `dm_.zkontroluj_zmeny` and simply returns. The assumption is that the next user action will report the lost connection. If nobody touches anything, no report ever comes. Each later check also tries again and waits on the dead server. I want to handle the case where the error is a connection failure that means an outage. For that I check `e.operace()` for `Operace::Pripojeni` together with `e.vypadek()`, and then hand it to the existing `vypadekSpojeni`. That gives one outage notice, and the checks after it fail at once. Every other failure stays quiet, as it is today.

I guard the call with `!dm_.pozastaveno()` so a second notice is not raised while one is already shown or the module is paused. I do not add a separate dialog, because the existing outage path already does this job. A test should check three things: a connection outage during the check calls `vypadekSpojeni` exactly once, a non-outage `DbError` stays silent, and the paused state suppresses the call.